Checking whether a log level is enabled is far too costly when Python logging is the sink. The C++ logger asks on every command exchange, and each time it takes the GIL and calls into the Python-side check, even when the answer is already known and nothing in the logging setup has changed. This hurts throughput and makes C++ threads contend for the GIL just to learn that debug logging is off. Repeated checks should be answered without the GIL while the answer still holds. Any real change must still take effect at once: a changed level, a swapped logger class, or a newly installed sink.

Today PythonLogSink::isEnabledFor(name, level) always checks pythonAlive, takes GilAcquire, looks up the logger and calls enabledFor. That function already keeps up to kMaxKept answers of the standard Logger.isEnabledFor. Each kept answer is tagged with g_logGeneration, a plain static counter that the dict and type watchers (3.12 and later) bump under the interpreter lock. So the Python work is often avoided, but the GIL round-trip is not. The C++ Logger::isEnabledFor goes through logSink() on every call, so each command exchange still pays for the GIL.

I want the C++ Logger to remember an answer per level slot and reuse it with nothing more than an atomic read. To do that, the sink has to say how long its answer stays good. I'm adding an overload of isEnabledFor with a `lasting` out-parameter. kLastsNot is the default for any sink. kLastsForTheEpoch fits the stderr sink, whose threshold is fixed. Values from kFirstLastingCondition up mean a host condition that also has to hold. The generation counter moves out of this class into support as an atomic log epoch, readable from any thread. The watchers now call advanceLogEpoch instead of bumping a private counter. setLogSink and setLastingConditionCheck also advance it, so swapping the sink or the check wipes every remembered answer.

The epoch alone isn't enough for the Python sink. The watchers hear about dict and class changes, but they do not hear a `__class__` assignment on the logger object itself. Kept answers already compare Py_TYPE at lookup for exactly this reason. So when a kept answer is hit, I report a class condition: the pair (logger, type) registered in a fixed table of kMaxConditions entries. classConditionHolds reads the logger's ob_type through atomic_ref without the GIL. That is one aligned word, written only by a class assignment made under the GIL. For that read to stay valid at any time, the table holds its loggers with Py_NewRef and never lets them go. The count is published with a release store after the entry is written, and readers acquire-load it. The other way would be to read the old non-atomic counter outside the GIL, or to call back into Python to check the class. The first is a data race and the second gives back the saving.

Some edge cases need care. A freshly computed answer, one not taken from kept_, reports kLastsNot, so it only starts to last once it is kept and hit. Below 3.12 nothing is kept, so nothing lasts and behaviour stays as it is. When the table is full, classCondition returns kLastsNot and those loggers fall back to the slow path. classConditionHolds gives false once Python is gone, for an index under kFirstLastingCondition, or for one not yet published. The Logger side reads the epoch before it asks the sink, so a change made while it is asking leaves the stored answer marked with an epoch that is already over.

installCoreHooks has to register PythonLogSink::classConditionHolds with setLastingConditionCheck. The old two-argument isEnabledFor turns into a thin wrapper over the new overload. The remaining references to g_logGeneration, such as the generation taken when storing a kept answer, switch to support::logEpoch().

Tests should pin down several things. Repeated checks of the same logger and level keep giving the right answer. After setLevel on the Python logger, or on a parent, the answer changes. After assigning a different `__class__` to a logger that has a cached answer, the new class's isEnabledFor is used. Installing another sink discards old answers. More than 64 distinct loggers still get correct answers. It would also be good to check that a copy-assigned C++ Logger does not carry over stale answers.